When an art product install is stopped or abandoned before it finishes, the files it has already written stay on disk, with nothing recording who owns them. They should be cleaned up. Separately, the install notes say "1 of its N parts files were left out", which is ungrammatical and should read "was" for a single file.

The destructor of ArtProductInstaller joins the worker thread and calls removeTemporaryFiles(). Then, if m_ended is false, it tells the controller via workEnded(this). An installer torn down before it ends has probably never written its manifest entries. So the files in m_created are written but recorded nowhere, and nothing later will remove them. I'm making the non-ended path delete every path in m_created before calling workEnded. The ended path returns early and leaves its files alone, because by then they belong to the manifest. Deletion has to come after the join so the worker can't still be adding to m_created. I also need to check that m_created is filled with final output paths only, so this doesn't overlap with the temporary files. A test should stop an installer midway and assert that the created files are gone, and check that a completed install keeps them.

The notes sentence always uses the plural "were left out". I'm choosing between two localized strings based on whether leftOut.size() == 1. Using two whole sentences rather than patching the verb keeps each one translatable as a unit. A test should cover one and two left-out files.